Record windows can only bind single-line text, date, checkbox and combo fields to columns. Memo-like columns need a multi-line editor bound the same way. Some date columns are short text columns that hold the date as the mask shows it ("dd.MM.yy"), not ISO, so those dates must be written in that form to fit the column.

Today Datensatzeditor::binden has overloads for QLineEdit, Datumsfeld, QCheckBox and QComboBox. The date overload always writes "yyyy-MM-dd". Its Bindung struct holds one pointer per widget kind, and feldFuellen picks the branch by whichever pointer is set. A multi-line field has no overload, and a date column declared as short text can't take the ISO string. I add a QPlainTextEdit overload and a mehrzeilig pointer in Bindung. Its textChanged handler stores Null for empty text, but it returns early when the text is empty and the column is already Null or empty, so refilling doesn't dirty the record. feldFuellen calls setPlainText only when the text differs. That keeps the cursor in place and avoids a feedback loop through textChanged.

For dates, an enum Datumsablage with an Iso default keeps existing callers unchanged. Maskentext writes Datumsmaske::alsText(feld->maske(), date). Callers can probably decide which mode to use via definierteGroesse. Tests should pin down that empty text maps to Null, that refilling doesn't mark the record changed, and that each mode stores its own date format.